Dialog text on screen is drawn in DejaVu Sans in place of the Windows dialog faces ("MS Shell Dlg", "MS Shell Dlg 2", Tahoma and the like). Its metrics differ from the faces the dialog templates were laid out for, so labels do not take the room their controls give them and some get cut. On screen these faces should draw with fonts of their own metrics where those are installed. Printed output should keep using the families it uses today.

Today every face row in the font table maps to a single fontconfig family. Tahoma, both "MS Shell Dlg" faces and "Microsoft Sans Serif" all map to DejaVu Sans. FindFontFile and FindFamilyFile look that family up in fontconfig's default configuration, and printing and screen drawing share that path. Debian's fonts-wine package ships tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf and marlett.ttf with the right metrics. They sit under /usr/share/wine/fonts, outside fontconfig's folders, so fontconfig never finds them. I can't point the default config at them without also changing what print picks. That folder also holds raster .fon files whose family names, "MS Sans Serif" among them, would compete with the TrueType file. So I'll add only those four files, through FcConfigAppFontAddFile, to a separate screen FcConfig built once.

Each row gains an optional screenFamily, following Windows: "MS Shell Dlg" maps to MS Sans Serif, "MS Shell Dlg 2" to Tahoma. I'll also add rows for "MS Sans Serif" and "Marlett". A FontUse argument that defaults to kPrint keeps existing callers on the print path. The cache has to be keyed by use as well as family, or one use would hand back the other's answer. If the screen family isn't installed, the screen lookup should fall back to the table's family, which probably needs a look in the lookup code. The pinned text-extent figures in the Gdi test will change with the new font and need updating. The caption font should name Tahoma outright.